Today there is no visual record of the dashboard while it reloads its figures after a sale at the till, or once the reload is done. We want screenshots of both states at 1280 width, so layout problems around the "Загрузка…" label and the loading page can be caught by eye.

The dashboard test already checks that dashboardLoading becomes visible after pos.checkout, then calls waitForLoads and checks that the label is hidden again. That covers visibility only. It says nothing about how the window looks while the figures load, such as whether the label keeps its place or whether the cards jump when it shows. Nearby work makes the loading label keep its place when hidden and gives the progress bar a fixed width, and a startup-progress screenshot is being added elsewhere. So I want the dashboard's two states captured with saveScreenshot as well.

I take the first shot right after the visibility check and the second right after waitForLoads, at "dashboard-reloading-1280" and "dashboard-reloaded-1280". Before the first shot I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, since the label has only just been shown and its layout has probably not run yet. Without that flush the capture could show a stale layout. I do not run the whole event loop, because that might let the background load finish early and the loading state would never be captured.